Several emulator tests loop directly over a member of a temporary HTTP reply, for example `pedir(...).corpo["data"]`. The reply is destroyed before the loop body runs, so the tests read freed memory and can pass or fail by chance. Every such loop should iterate a reply that is still alive, written in one recognisable idiom across the suite, so that the tests are reliable under sanitizers.

In this file, `bot()` and the dozi count in `PlanoDaContaPagoRenovaDepoisDoFim` already avoid the dangling range-for. Each copies the member (`corpo["data"]`, or `plano_conta()["dozi"]`) into a local json within the same full-expression, and only then loops. That is correct. The other test files, though, loop over `pedir(...).corpo[...]` or `ler(...)[...]` directly, and there the temporary dies before the body runs. The fix I'm applying there is to hold the whole reply body in a local and iterate its member. If this file keeps a different shape, the next reader has to work out again why one form is fine and another isn't. So I'm bringing both spots in line with that idiom: keep `corpo`, or the whole `plano_conta()` result, then loop over `lista["data"]` or `plano["dozi"]`. I'm rewording the comment in `bot()` to match the one used elsewhere.

Behaviour has to stay the same. `bot()` returns the matching element by value before `lista` goes out of scope, and it returns null when no subscription matches. The plan test should still count exactly one bot with `ligado` set after the PUT, and it should still get 400 for `sub-equipe`. Running the suite under AddressSanitizer is the check that no loop still reads a destroyed reply.